Several controls whose captions depend on the converter model do not follow the user's language choice. These are the voltage output radio button, the 50% and 100% labels under the output bars, and the numeral tab's current and voltage input buttons. Each model carries one fixed caption per control, so choosing English or Czech leaves them unchanged while the rest of the window switches. Every caption should appear in the chosen language, both when a model is applied and when the language changes later. Otherwise the window mixes two languages.

Right now `TModelOptions` does two jobs. It holds the per-model switches: `MillivoltInputVisible`, `OutCodeMax`, `FilterVisible`, `NumeralTabVisible`, `NumMillivoltVisible` and `BarDivisor`. It also holds five `std::string_view` captions: `AOUCaption`, `Bar50Caption`, `Bar100Caption`, `NumAIICaption` and `NumAIUCaption`. `TFrmMain::SetOptions` writes those strings straight into `RdBtnAOU`, the four `LblBarAO*50/100` labels, `RdBtnNumAII` and `RdBtnNumAIU` through a local `Q` helper. A string view holds one text, so a model's captions are in one language no matter what the user picked. A language switch has nothing to rewrite them from.

My fix is to keep the captions out of the model options entirely. The header becomes purely behavioural and no longer needs `<string_view>`. The window becomes the owner of these captions, since it already knows the chosen language.

In `SetOptions` I replace the seven caption writes with a single call, `WriteModelCaptions(ChosenLang())`. It sits where the AO and bar captions were written, between the `OutCodeMax` clamps and the filter visibility. The one writer picks the right text for the current model and language. The language-switch path needs to call the same writer so the two paths cannot drift apart; that path still needs a look.

I considered storing Czech/English pairs inside `TModelOptions`. That would keep language concerns in a non-UI header and duplicate the bilingual text structure the UI tables already use, so I prefer putting the texts on the window side.

While I'm here, I drop the file-local `Q` in favour of the shared `Utf8` helper from the new `ui/langtext.h` include. The mask text, mask unit and output unit labels in `NumInputKindChosen` and `NumOutputKindChosen` then convert the same way as everything else. Those units stay language-neutral and unchanged in meaning.

One edge case: the hidden-control handling (`ParkFocus` before hiding) must stay as it is. Captions are written regardless of visibility, so a hidden `RdBtnAIUL` or numeral tab still has the right text when a later model shows it.

Tests should pin that, after a model is applied and the language is then switched, `RdBtnAOU`, all four bar labels and `RdBtnNumAII`/`RdBtnNumAIU` carry the texts of the new language. They should also check that applying a different model under a given language yields that model's captions in that language.